The mono graphics export can now write XBM and Adafruit GFX drawBitmap text, but reading an output back into the panel only handles the AVR GCC table, the raw binary and BMP. Library bitmaps should decode to the same picture, report their flash size, and be refused when their dimensions are wrong.

Today decodeOutput has a special path only for Bmp, which goes through decodeBmp24. Everything else probably falls through to the byte-table parsing, which applies the settings' orientation and RLE. The two library formats ignore both of those. They are plain rows of bits: XBM has the leftmost pixel in bit 0, GFX has it in bit 7. So feeding them to the shared table decoder would give the wrong picture. I'll branch on isLibraryBitmap right after the BMP case. There I view the written bytes as text and hand them to decodeXbm or decodeGfxBitmap from library_pictures, which read the dimensions from the text's own defines.

The file size means nothing here, because the file is source text. Flash is rows of bytes: ceil(width/8) times height, the same as packedSize with L2R. The text declares its own size, so I check it against the expected width and height and throw OutputDecodeError when they differ. The round-trip test should now loop over outputFormats() and pin down that flash figure for the library formats.